Both look-and-feel versions repeat the same rotary-knob setup in drawRotarySlider. Each computes the float bounds, the radius, the value's angle and the large-or-small choice in its own copy. These can drift apart, so a knob of a given size could be laid out differently between V1 and V2. The knob layout should be defined once, in the shared knob-shapes code, and both versions should use it.

Today OrlithLookAndFeel_V1 and V2 each build a float rectangle from x, y, width and height. Each takes the radius as half the smaller side minus 2. Each interpolates the angle between rotaryStartAngle and rotaryEndAngle by sliderPosProportional. Each then compares the radius against KnobShapes::largeKnobMinRadius to choose drawLargeKnob or drawSmallKnob. The copies match now, but nothing ties them together. That threshold comparison is exactly the kind of line that gets edited in one place and not the other.

I'll declare in the KnobShapes header a small struct holding the box, radius and angle, with an isLarge check. A free function will fill it in, defined next to isLive. I prefer returning one value over three separate helpers, because the three numbers are always needed together. V1 still reads the box for its drop-shadow disc. The comparison must stay a strict greater-than, and the minus-2 margin must be unchanged. A test should pin radius and angle for a few boxes, including non-square ones and a radius exactly at the threshold, which must count as small.